Starting Rat with an extreme registration limit and no coordinator reachable should fail the same way as an ordinary limit. It should report that registration timed out. A negative limit means no limit, so the most negative value must not behave as one that has already expired. The largest positive limit must not wrap around either. Tests should pin both behaviours down.

The table for StartUpErrorWithoutALimit covers rat_init("lonely", ...) failing with RAT_ERROR and the message "Could not initialize Rat: Rat("lonely") Registration timed out — no coordinator reachable." It does not yet exercise the ends of the int range. The comment I want to keep is that a negative limit is no limit. If the code negates the limit, adds it to a clock, or converts it to a duration, INT32_MIN can overflow on negation. INT32_MAX can wrap when it is added to "now", and that produces a deadline already in the past. I still need to check how rat_init turns the limit into a deadline, and probably compute it in a wider type or treat negatives as unbounded before doing any arithmetic.

The tests should pin that both INT32_MIN and INT32_MAX give RAT_ERROR with exactly the same timed-out line as the other no-coordinator cases. They belong before "bacon after the failed start" so that the later case still sees a failed start. Both cases rely on the same mechanism that makes "no coordinator" time out in the existing case. Otherwise a truly unbounded wait would hang the test. That mechanism needs a look.